The test classes do not match their files. This file is tst_PlayerTextDisplay and includes tst_PlayerTextDisplay.moc, but its class is TestPlayerTextDisplay. The same gap exists in the other test files, such as tst_AppStyle, tst_ApplicationIcon, tst_PlayerAccessibility, tst_CatalogueFonts and tst_FlagPictures. Qt Test prints the class name in its output and reports, so a test appears under one name in the file tree and build and under another in the results. Each test class should carry the same name as its file so the two line up everywhere.

The file defines a QObject test class, TestPlayerTextDisplay, with data-driven and plain private slots: labels, fonts, the size steps, night mode, the margin steps, the long-cue wrap and the empty initial layout. It ends with QTEST_MAIN(TestPlayerTextDisplay) and includes tst_PlayerTextDisplay.moc. So the source file and the moc file are named tst_PlayerTextDisplay, while the class and the entry point use the Test prefix. The other test files follow the same split pattern.

Qt Test takes the name it reports from the test object's meta-object, which means the class name. The "Testing ..." header, the per-function lines and any XML or JUnit output all say TestPlayerTextDisplay, while the file, the moc include and probably the build target say tst_PlayerTextDisplay. Nothing fails because of this. It is only a mismatch that makes results harder to trace back to files. The fix is to rename every class to its tst_ file name.

I could instead rename the files to Test*.cpp. That would ripple into the moc include names and the build's test target list, and probably any CTest name patterns too. Renaming the class keeps all of that as it is: only the class declaration, each out-of-line slot definition and the QTEST_MAIN argument change. In this file that means the declaration, every TestPlayerTextDisplay:: qualifier on the slot bodies and the QTEST_MAIN line. No slot name, data column, row name or assertion changes. The moc include already has the right name, so it stays.

Slots are found through the meta-object by name, so the set of test functions and their _data pairing stay exactly the same. Row tags such as "persian gets nothing" or "bold wins over italics" do not depend on the class. One thing could be affected: anything outside the source that matches on the reported class name, such as a CI filter or a report parser keyed on TestPlayerTextDisplay. That still needs a look. PlayerFixture, the cue helper from PlayerTestCues and the PlayerTextDisplay type under test are unaffected, because the rename only touches the test class itself.

The same rename goes through the other test files: tst_AppStyle, tst_ApplicationIcon, tst_PlayerAccessibility, tst_CatalogueFonts and tst_FlagPictures, each with its declaration, qualifiers and QTEST_MAIN. Alongside this, some of those tests move off the old LUM-prefixed model names. LUMSubtititlesViewController becomes PlayerController, LUMLanguages becomes LanguageCatalogue, and LUMLanguage becomes Language, with their headers. Those are changes to the code under test and land with it, but this file uses none of those names, so here the work is only the class rename. Any remaining mention of the old Test* names, for example in documentation or scripts, should be checked as well.

For verification, the existing slots are the test. After the rename, every file has to build, including a clean moc run against the renamed class. Each test must still run the same functions and data rows and pass as before. The reported name should now be tst_PlayerTextDisplay, matching the file. If a single qualifier is missed, the build fails with an undeclared member, so a full build of all test targets is a reliable check that nothing was left behind.